Every time a block ends, the writer seeks back to the block's size field and rewrites it. On a buffered stream that seek pushes all pending bytes to the medium, so writing many small blocks costs a flush and two seeks each, and buffering is mostly wasted. Small blocks that are still entirely in memory should get their size filled in without touching the medium. Large blocks whose header has already been written out must still get correct sizes. After either kind, writing carries on where it was. Failures should appear when data actually reaches the medium.

Right now `beginBlock` reserves the size with `writeSize(0)`. `endBlock` records `tell()`, seeks to `start + kSizeFieldOffset`, calls `writeSize` with the real length and seeks back. `writeSize` writes through `put`, either a 64-bit value or a 32-bit one clamped to `kNarrowSizeOverflow`, and returns false when the size does not fit. The problem is the seek itself. Moving the position on the buffered output forces the pending bytes out, which is why the current test says that patching the size flushes. So each `endBlock` is effectively a flush.

I plan to split the work in two. `writeSizePlaceholder` writes a zero of the right width at `beginBlock`. `patchSize(start, size)` fills in the value at `endBlock`. In `patchSize` I first ask the stream to `overwritePending` the bytes at the field's absolute position. If the field is still in the buffer, that is the whole job. Only when that fails do I fall back to the seek, write and seek-back path. The seek back to `current` is always attempted, and `good_` is cleared if any step fails.

Because I am now writing raw bytes into a buffer instead of going through `put`, I encode the field myself with `tesToBigEndian` at the field's width. I need to check that this matches the byte order `put` produces. I also need to confirm that `overwritePending` exists on the stream type with these semantics, or add it. I considered always deferring the patch until flush time, but a simple overwrite-if-pending keeps the stream interface small.

The narrow-format overflow behaves as before: 0xFFFFFFFF is written and the writer is marked not good.

The tests have to change with this. A failing medium no longer fails at `endBlock`, so that test should check that `good()` stays true while data only sits in the buffer and that `close()` returns false on the last flush. A second writer should show that filling the buffer makes it not good. For the same reason, `tesWriteCString` of a short string on a failing medium now succeeds, and only a long one fails. In the wide format, I also want nested blocks big enough to force the seek path. The test should check both size fields, the trailing byte written after the inner block, and that the last double's first byte is intact, so the seek-back is pinned.